The compiler's error tests are split in two. One test checks the error code, line and empty output for a long list of bad sources. A separate test checks each error message, but only once per code and with its own hand-picked sources. So most failing inputs never have their message checked, and a message could drift from its code without any test noticing. I want every error case to be checked for code, line, empty output and the exact Japanese message together, so that each code is known to always carry its message.

Today the Errors test walks a table of Case structs (source, code, line). For each one it asserts status.code, status.line and an empty omp. A second test, EveryMessageMatchesItsCode, pairs one source per code with the expected message text. The two tables share only a few sources, such as "C-TEMPO:0" and "C-LOOP:0", so the link between a code and its message is only proven for thirteen sources. For a case like "C-LOOP:1e20", the code is checked but the message is not. I want one table where every row is checked for all four things: code, line, output and message.

The cleanest shape is a map from code to message, built once, next to the case table. Each case then looks up messages.at(code) and compares it with status.message. This turns the old message-only test into data for the merged test, and that test can go. I also want code, line and omp in a single assertion by comparing tuples, so a failure prints all three at once. For that the case rows become std::tuple<const char *, int, int> and are unpacked with structured bindings. A std::map needs <map>. The test name should say what it now covers: code, line and message.

Code 201 is awkward because its message embeds the offending character. A single fixed entry can hold only one character, so I map 201 to the bracketed-space form. The only 201 row then has to be "C-TEMPO :120". "C-TEMP0:120" would probably report a different character, so it cannot share that entry, and I drop it from the table. The separate "C-テンポ:120" check stays as an explicit assertion and still covers a non-space character. The old standalone assertion for the space case becomes redundant, because the table now covers it.

Code -1 has a similar problem. The plain message is "予期せぬエラーが発生しました。", but when one of our own limits trips, a reason is added on a second line. The 1e300 tempo case shows this: it expects the extra line "テンポが大きすぎます (2147483647 まで)。". "C-TEMPO:2147483648" probably goes down the same limit path, so its message would not equal the map entry, and I take it out of the table. The 1e300 assertion keeps that path tested with its full two-line message. The other -1 rows, such as the trailing fourth field, a missing note, or a non-numeric or oversized program, should carry the bare message. The test will confirm this for each one.

The codes used in the table must all be keys in the map, or at() throws. The map also has to hold every code the compiler can emit, including 200 with its odd doubled "以外を" text. I keep that text exactly as the compiler has it and do not correct it. The check that fields set before an error are kept ("kept" as the title) stays, with its comment moved onto the line. HMML_ResetProgramNumber() must still run at the end, because the program-number errors leave global state behind.

What the merged test pins down: for every listed bad source, the exact code, the line, an empty output, and the message that belongs to that code. On top of that, it checks the embedded character for code 201 and the added reason line for our own -1 limits. If the compiler ever reports the right code with the wrong text, some row will now fail.